In corner figures, logarithmic axes get gnuplot's own tic choice. Over a short span this gives too few labels to read values from. At the panel edges a label can sit so near the end of the axis that it runs into the label of the neighbouring panel. Linear axes should keep their automatic tics, and a panel drawn after a logarithmic one must not inherit its tics. Logarithmic axes in both the diagonal profiles and the two-parameter maps should carry readable labels that never meet at the panel corners. The maps' key samples are also a little long.

Right now diagonalPanel and mapPanel set each axis with parts::logScales. That helper only switches logscale on or off for x and y. Tic placement is left to gnuplot, which on a logarithmic axis labels whole decades, or whatever it picks. In a corner layout the panels touch. A label at the very end of one panel's axis can therefore collide with the first label of the next panel. And because everything is drawn in one multiplot, any tic setting made for one panel stays in force for the next.

The shared helpers now offer scaleOf alongside a spanOf that gives the first and last edges over all layers' values. For a logarithmic axis, scaleOf writes an explicit tic list: 1, 2 and 5 times each power of ten, or only the powers when the span covers more than 3 decades. It leaves out any tic whose relative place along the axis is not strictly between 0.04 and 0.96. For a linear axis it unsets logscale and restores autofreq tics. That reset is what stops an explicit list from leaking into a later linear panel. So I call scaleOf for every axis that shows values, and not only for the logarithmic ones. The standalone map script can keep calling it only when one of its axes is logarithmic, because it draws a single plot.

I could instead keep logScales and add a separate tic call next to it. But then the linear reset and the log list would live in two places that must stay in step. It is cleaner to make one call that decides both scale and tics from the same values the range comes from, since rangeOf and scaleOf share spanOf.

In the diagonal panel only x depends on the data. y stays linear with y2 carrying the profile, so I write "unset logscale y" directly, as logScales(…, false) did before. In mapPanel I have to move "unset y2tics; set ytics; set title ''" ahead of the scale lines. Left after them, the bare "set ytics" would probably undo the explicit y tic list. Separately, I shorten the key sample length from 3 to 2 in mapKey so the entries fit the empty cell better. The remaining edits in this file just rewrap long lines.

For edge cases, the span comes from edges half a step beyond the outer values, so first is below the smallest grid value. The loop starts at the power of ten at or below first, so the lowest decade is covered. With two or more values the span is not empty, and decades is nonzero. If no layer has two values, spanOf returns infinities. Whether that path can reach scaleOf on a logarithmic axis still needs a look. Log axes need positive edges, which the existing geometric edge handling probably already assumes.

A test should check the script text for a logarithmic corner axis. It should find "set logscale x" and an explicit tic list containing 1-2-5 multiples, and none of the multiples whose place is within 4% of either end. Over more than three decades, the list should hold only powers of ten. A linear panel drawn after a logarithmic one should carry "set xtics autofreq". The map panel's y tic list should come after "set ytics".